When the main window closes, tearing down its child widgets moves keyboard focus. The application-wide focus-change handler then runs against a partly destroyed main frame, which can crash on exit. Closing the window should shut down cleanly, with no focus handling during destruction.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now). The destructor is defaulted. The connection uses `this` as context, so Qt removes it only in the QObject base destructor. That runs after the CMainFrame part and its members are already gone. Child widgets are deleted in the QWidget destructor, and deleting them shifts focus. So focusChanged fires while the object is half-destroyed, and OnFocusChanged probably touches members like tabs_ or page_ that are no longer valid.

My fix is to store the connection in a QMetaObject::Connection member, focusWatch_, declared in the header, and disconnect it explicitly in an out-of-line destructor. That destructor body runs before any children are destroyed. Guarding inside OnFocusChanged with a "closing" flag would also work, but it spreads the concern into the handler. A test should destroy a frame while a child holds focus and confirm that nothing crashes and OnFocusChanged does not run.